A key or mouse button that is pressed and released between two state reads is never seen today, because the state only reports what is held at read time. A quick tap should show as down at the next read and up at the one after, so short presses still register with the program.

Right now ReadKeyboard and ReadMouse fill the key and button bytes only from Dinput.keysDown and Dinput.buttonsDown. Those say what is held at the moment of the read. A press followed by a release before the next GetDeviceState leaves nothing behind, so a program that polls once a frame misses the tap altogether. I'll give each SoftInputDevice its own record of keys or buttons pressed since its last read. Deliver sets the entry on a down event for acquired devices, and reading reports held-or-pressed and then clears the record. It has to be per device, not global, because two devices each read independently. Mouse axis offsets must not count as presses. Button offsets get kFirstMouseButton subtracted first.

The record also has to be cleared in two other places. One is Acquire, where moved is already reset. The other is FocusLost, where releases made elsewhere never come back, so everything must read up. The device tests should cover a tap that is down at one read and up at the next, for both keys and mouse buttons. They should also cover a held key tapped again, which reads down once more before going up. The display test should check that a tap ends the program one frame later than releasing a key held from the start.